The viewer can only be watched on the machine it runs on. People want to follow the live thermal picture and the viewer's state from a browser or a script elsewhere, without touching the window. A `--http [ADDR:]PORT` option should serve a read-only page with the live picture and status, plus `/stream.mjpg`, `/frame.png`, `/raw.png` and `/status.json`. The default is 127.0.0.1, and 0.0.0.0 opens it to every network. At most 8 clients are served at once. A bad address, or a port that cannot be opened, must stop the viewer before its window appears. Without the option, nothing listens.

Today this file describes the command-line options, reads them into `ViewerOptions`, and then acts on them in two steps. `PrepareViewerOptions` runs before any window exists and can refuse to start; it currently only opens the recording. `ApplyViewerOptions` runs once the `MainWindow` exists and sets the view, keep options, fixed port and recording. A web server fits this split well. Listening on a socket can fail in the same way opening a recording file can, so that failure belongs in the prepare step. Feeding frames and status to the server needs the window, so that part belongs in the apply step.

Parsing comes first. I add the option to `DescribeOptions` with a description that tells the endpoints, the default address and the client limit. A `ReadHttp` reader sets `bHttp` from `isSet` and hands the value to `ParseListenAddress`, which fills the new `ListenAddress http` field. If that fails, I prefix the reason with "--http: " so the user sees which option was wrong. The reader goes into the `&&` chain before `ReadView`, matching how the other readers short-circuit on the first error.

The awkward part is carrying the listening server from one step to the next. `PrepareViewerOptions` takes the options as const and has no window, and `ApplyViewerOptions` gets no return value from it. I could start the server inside `ApplyViewerOptions`, but then a port already in use would only be found after the window is built, so it could not be refused the same way a recording failure is. Instead I keep an anonymous-namespace `std::unique_ptr<HttpServer> preparedServer`. `HttpServer::Start` fills it during prepare, and apply moves it into a new `HttpController` stored in `window.pHttp` and parented to the window. Since the controller is a child of the window, the lambda that captures `window` by reference cannot outlive it.

The controller needs a way to ask for the viewer's status, so I write `StatusOf`. It reads `fdSerial` to tell whether the viewer is connected and decodes `pPortName` only in that case. It clamps `iErrorFrame` at zero with `std::max`, in case the counter is ever negative. `f_Acknowledge` is turned into 0 or 1 pending acknowledgements. Palette, range name, rotation and mirror come from `pView`. The controller's header says it polls this four times a second and counts the frames itself. These are globals and window members, so the read has to happen on the GUI thread between cycles, which I note in a comment. I pass `window.ui->DisplayImage` as the widget the controller grabs pictures from.

Around this file, `ViewerOptions` gains `bHttp` and `http` and its comment for the prepare step changes. `MainWindow` gains `pHttp`, and `DisplayImage` forwards each shown frame to the controller when `pHttp` is set. Without `--http`, `preparedServer` stays empty, no controller is made, and nothing listens, so the viewer behaves as before.

The tests run the real viewer fed by the simulator and talk to it over plain sockets. They should pin down that every endpoint answers correctly. `/status.json` should report the viewer's connection, palette, range and orientation. `/raw.png` should match the frame that was sent, and the stream should deliver distinct JPEG pictures. Twenty clients that never read must not slow the viewer, and malformed requests must be survived. Malformed addresses must be refused with the prefixed message, and a port already in use must be refused before any window shows.